Half-Life content is turned away today. A WAD3 picture container is rejected as "Not a WAD2 file", and a version 30 map is rejected as "Not a version 29 map (version 30)". Both formats share their layout with the Quake ones users can already open. I want them listed and drawn. Their textures and pictures carry their own colours, so they should be drawn in those colours and not in the archive's palette. A texture whose name starts with "{" should leave index 255 see-through. Broken colour tables should show a clear problem on the part and should not decode as garbage.

Right now the WAD reader accepts only the WAD2 tag and throws "Not a WAD2 file" for anything else. The map reader accepts only version 29. Every mip texture and status picture then decodes through the archive's palette. WAD3 and version 30 files have the same headers, directories and texture layout. What differs is that each texture, and each picture, is followed by its own colour table: a 16-bit count of at most 256, then that many RGB triples. Read through a Quake palette, the pixels come out wrong.

I'll reuse the WAD2 code instead of writing a second reader. ReadWadHeader will accept either tag and record a HalfLife flag on the directory. ReadWadLump will copy that flag onto each lump. The failure messages will name the tag actually read, so a truncated WAD3 says "WAD3 lump count 1 runs past the end of the entry" and not WAD2. KindOfLump will branch for Half-Life lumps. It will recognise the WAD3 mip texture type and the status picture type, and skip the conchars rule and Quake's typed table, which don't apply there. I considered remapping Half-Life colours to the nearest archive colour, but that loses information. Decoding with the texture's own table is both simpler and exact.

In the entry parts, a Half-Life lump or a version 30 map texture gets new codings for a mip texture or picture with its own palette. I'll set InPalette to false so nothing suggests the archive palette governs it. The transparent index also changes: for Half-Life it depends on the lump's name, not only its kind. A texture named "{..." drops index 255, and pictures stay opaque. So TransparentIndexOf has to take the lump rather than the kind, and the map path sets it from the texture name. DecodePart needs cases for the two new codings that build their colours from the entry itself. The exact shape of those cases is still to settle when I write them.

For edge cases, a count over 256 gets the problem "Palette of texture NAME holds N colours". A table that can't fit, even its count, gets "lies outside the entry". A count under 256 leaves the remaining colours black. For a picture, the table starts right after the 8 bytes of width and height plus width times height pixels. I'll read the palette during listing, inside the ProblemOf wrapper, so a bad table shows up as a problem on the part before anyone tries to decode it.

The existing hostile-input tests lean on the old rejections, so they have to move. The magic case becomes WAD4, and the version case becomes 31, which keeps testing rejection. I'll add a WAD3 count-past-the-end case to pin the tag in the message. DescribeEntry should report "Picture container (WAD3)", so I'll assert that too.

The new test builds a WAD3 out of a WAD2 with its tag overwritten, plus a version 30 map with a "{leaf" texture. Colour i is (i*10, i*20, 30). With pixel 0 set to 255 and the rest set to 1, the first two RGBA pixels show whether the texture's own colours were used: index 255 wraps to 246, 236, 30. They also show whether alpha is 0 for "{" names and 255 otherwise. The archive palette is grey, so any leak from it would show. The test also covers a 300-colour table and a table cut to one byte, each expecting its exact problem text, and it checks that InPalette is false for every part.